Each setting is read from settings.ini on its first use, and the scrambler key is read again on every call. A key first used late in a run can therefore see an edit that earlier keys did not. All settings in one run should come from a single read of the file. That read should be renewed only when the process writes a profile file or switches to another folder.

Today `value()` keeps looked-up values keyed by (key, default) and drops them when the path or `ProfileIni::writeCount()` changes. On a miss, though, it calls `ProfileIni::read` on the file again, outside the lock. `scramblerKey()` skips the cache entirely and calls `readBytes` on the file each time. Because the cache holds values and not the file's content, keys can come from different states of the file. The reader also has no way to read once and look up many times, because `readBytes` opens the file itself.

My plan is to split `ProfileIni::readBytes` into two steps: one reads the file's lines, the other looks up a value in those lines. The file-based `readBytes` becomes a thin wrapper that reads and then looks up, so its behaviour stays the same. The settings code then keeps a snapshot of the lines plus the values already looked up. It refills both under one lock when the path or write count differs, or when nothing has been read yet. `scramblerKey` goes through that same snapshot. The empty-key fallback moves there from the scrambler, so that `scramble` still falls back to "wump" when the setting is empty.

An unreadable file gives no lines, so every lookup returns its default. Tests should pin down four things:
- a key first read after the file is edited still returns the snapshot's value;
- a profile write causes a fresh read;
- an empty scramblerkey yields the fallback;
- the file-based `readBytes` returns the same values as before.